Some source lines in the gallery test file run past the project's line-length limit, and the formatting is uneven across the project. The state table in the Grids test packs two entries per row, with hand-aligned padding. A `CreateEx` call breaks its argument list awkwardly. A single-statement `for` loop sits on one line. Other source and test files have the same issues. The wanted outcome is that this file matches the project's formatting rules everywhere, with no change in behaviour. Consistent formatting keeps later diffs small and readable and lets an automated format check pass.

In the Grids test, the `states[]` table of `State` entries puts two per row, padded by hand to line up. The first row is already long. Further down, `grid.CreateEx(ui::WS_EX_CLIENTEDGE, ui::WS_CHILD | ui::WS_VISIBLE, Rect(10, 10, 330, 160), &host, 2006)` is wrapped so that only `2006));` lands on the continuation line. In GridHintTip, the loop that calls `grid.AddItemList(0, c)` over three names is written on a single line. None of this is wrong in behaviour. It is just inconsistent with the rest of the code base and over the column limit the formatter enforces.

The same width and loop-body rules apply elsewhere in the project. Other files have `CreateEx` calls, dialog-template item rows and single-line `for` bodies that also need rewrapping. So I want the formatter's layout here too, not a hand-picked style.

For the table, I put one `State` per line. The formatter will not keep the hand alignment stable, and one entry per line makes future additions show up as single-line changes. For the `CreateEx` call, I move `&host` onto the continuation line next to `2006`. That keeps `Rect(10, 10, 330, 160)` intact on the first line, within the limit. For the loop, I put the `AddItemList` body on its own indented line, matching how the other single-statement loops are being laid out.

The values must stay untouched. Every name, style mask (`7`, `6 | 0x10`, `0x85`, `0`, `0x10`), line count and action code keeps its order and value, and the six entries stay in the same sequence. The control ID `2006` and the rectangle stay the same. No new test is needed. The existing Grids and GridHintTip gallery tests should still produce the same output, since only whitespace and line breaks change. A format check over the file should then report nothing.